The "Datos del estudio" dialog is one long-lived instance that the application context owns. The new-study workflow and the edit-study action both reuse it, so state from one showing can carry into the next. It should instead be built fresh for each showing, with its patient dialogs, for both a new study and an open one, so that each showing starts clean.

Right now editStudyData takes a TFormStudyData& that the caller gets from the context's dialogs. It sets newStudy to false, fills in studyData and the recording fields, and calls exec. The new-study lambda in the main form uses the same shared dialog in new-study mode. It sets recordingStart, source, length and battery, but never studyData or analysedSpan. So a new study probably shows whatever an earlier showing left behind. I want one entry point, askStudyData, that builds TFormPatientData, TFormPatientList and TFormStudyData locally for one showing. It takes a plain StudyDataShown with defaults, so newStudy is true and every field starts empty. It returns the confirmed StudyData, or nullopt on Cancelar.

I don't want to keep handing out a reference and just resetting fields, because every field would have to be remembered each time. editStudyData then takes a QWidget* parent and stays a no-op when there is no study. Its callers need updating: the new-study lambda maps nullopt to mrCancel. The other workflow dialogs and the tests that used the context's dialogs move to local instances too. A test should check that a new study opens with empty data after an earlier edit, and that cancelling leaves the study unchanged.